A camera whose 720p NV12 mode runs only faster than 24 fps, for example 30 fps, cannot start today. The raw NV12 path asks the camera for exactly 24 fps, while a YUYV camera with the same mode starts and is brought down to 24. Both raw formats should accept any rate of 24 or more and still deliver 24 fps downstream. Separately, when the pipeline recovers from an error, a camera the user named in the camera_device setting must stay in use, and only "auto" should pick the camera again.

In configure_capture the raw chain writes its capture caps as NV12 at 1280x720 with a fixed framerate of kFps/1. The yuyv chain already carries a comment saying it takes whatever rate of 24 or more the mode has, because the limiter brings it to 24. That makes the two raw formats treat the camera's rate differently. An NV12 camera that lists only 30 fps for its 720p mode fails to negotiate against a fixed 24, while the same camera in YUYV works. The limiter downstream can already drop frames to 24, so there is no need to demand 24 from the camera itself.

I want the two formats to share one rule, so I'll move it into a small helper, raw_capture_caps, that formats the caps for a given format string with the rate as the range from kFps/1 to 1000/1. The raw chain passes "NV12" and the yuyv chain passes its own format. Fixing only the NV12 line by hand is what the current code invites, but it would leave two copies of the same rule that could drift apart again. The upper bound of 1000 just means "any rate". The real limit is the camera's mode list, and the output rate is decided by the limiter.

The test should pin down exactly what the capsfilter named caps_in holds, as text, for both formats. For NV12 that is "video/x-raw, format=(string)NV12, width=(int)1280, height=(int)720, framerate=(fraction)[ 24/1, 1000/1 ]", and the YUYV case is the same with YUY2. It should also check that the sink caps still say framerate 24/1 and that one buffer actually gets pulled. For that I need a fake camera, nv12_30_camera, that is a live videotestsrc producing NV12 720p at 30/1. Paired with a CameraRoot that advertises only a discrete 1280x720 mode at fps(30), this reproduces the failing case. The existing yuyv_camera covers the YUYV side in the same loop, so one test shows the two now behave alike.

The second concern is mpp_h264_source_recover. After a bus error or EOS it restarts the pipeline. The new test expects the device to be picked again only when the source's device setting is "auto", and a "recover device changed" log line only in that case. A configured node such as "/dev/video1" has to stay on the v4l2src. Whether recover currently picks again unconditionally, or handles "auto" wrongly, still needs a look in the recover code. The test states the wanted behaviour either way, and I'll adjust recover to check src.device before it picks.

Testing recovery needs a real v4l2src, because the device property is what I'm checking, plus fake device nodes. TempDir with empty dev/video0 and dev/video1 under fileroot_set gives the picker something to choose from. For "auto" it should land on dev/video0 under the root. For the configured case the element was set to root plus /dev/video1 and must still point there afterwards. The nodes are plain files, so the restarted pipeline cannot actually play. The test still expects recover to return 0, because what counts is the node it plays from, not whether playback works. I have to reset the state to NULL, unref the pipeline and clear fileroot at the end of each case so the cases don't leak into each other.

Edge cases: a camera whose only 720p rate is below 24 still gets no match, which is intended. A camera that offers exactly 24 still fits the range. A recovery with "auto" when the current node is still the first one would log no change. The test uses video1 as the starting node so the "auto" case really does change device.